Today the only way to hear about a sequence's changes is to become one of its dependents, which means being a view that holds a reference and takes part in column sharing. Row trackers and similar observers need to learn of inserts, removals, moves, row and cell writes, and column reorders without being views and without keeping the table alive. They should hear each change before and after it happens, after the dependents. If an insert runs out of memory partway, they must be told it failed rather than be left believing rows arrived.

Right now a Sequence keeps only `dependents_`. ChangeNotice announces a change to them, and only when there are some. InsertRows grows the columns through InsertCopies with a `grown` counter. If it runs out of memory, the columns give the rows back and the row count is reset. That rollback happens in InsertRows, outside the notice's scope, so whoever heard "before" then hears a plain "after" as though the insert worked. For a listener that tracks row positions, that is wrong.

I want a separate, non-owning `listeners_` vector on Sequence, managed with AddListener and RemoveListener (no duplicate registration) plus ListenerCount and ListenerAt. I'm not making observers into dependents, because dependents carry refcounts and column sharing that a tracker doesn't want. The listener interface gets BeforeChange, AfterChange, ColumnsChanged, and FollowsCells. ClearPropertyCache already tells dependents through BaseColumnsChanged, and it should tell listeners through ColumnsChanged as well. Cell writes should still skip building a notice when nobody cares, so CellsFollowed returns true only when there are dependents or a listener that follows cells. ChangeNotice's Announce and End then have to reach listeners after dependents, and a failed notice marks its children failed too.

For the insert, I'm splitting InsertCopies. Any new columns the source row brings are added before the notice is announced, so a throw there announces nothing. After the announcement, GrowColumns does the growing. On failure, the columns that grew hand the rows back inside the scope, `notice.failed` is set, and InsertCopies returns false. The row count only moves once every column holds the rows. InsertRows keeps the outer catch for failures before the announcement, such as the RowCopy. Tests should pin the order (watcher before listener in both phases), that a listener adds no reference, that a column reorder reaches listeners as a columns event, that ListenerCount drops to zero after removal, and that an out-of-memory insert ends with the failed flag and an unchanged row count.